Commands that read a graphics stream file make the user pass --bare when the file has no record heads; if they forget it, the read goes wrong. They should work out the stream form from the file itself. They should also offer an explicit way to say the stream is marked, and turning automatic detection off must stay possible.

Today each stream command (rebuild, objects, reframe, render, map, and the step-walking one) declares its own --bare flag with add_flag. The bare bool therefore stays false unless the user types the flag. A headless .ig or .pg is then parsed as if it had "PG"/"IG" record heads. I want one shared helper in the stream-targets header that every command calls instead. It adds --bare, plus a --marked flag that excludes it. It also registers a parse-complete callback: when neither flag is given, it sets bare from StreamFileLooksBare(path). Detection has to wait until parsing ends, because the positional path is only filled in then. That is why path and bare are bound by reference and must outlive the command.

Targets that are a folder or a disc image hold no single stream file, so the callback skips sniffing them. The --marked value lives in a shared_ptr so that the lambda owns it. For reframe and rebuild, the form detected from the input also decides how the output is written. Tests should cover a bare file and a marked file with no flag, --marked on a bare-looking file, --bare together with --marked being rejected, and a folder input being left alone.